Strip commands on a picture inside a library entry need to reach the library when saved. When an animation STI is opened from an SLF library, a user can select pictures in the picture strip, mirror them, and move them one place later. Saving should write the result back into that library entry: the new picture order, the mirrored offsets, and the animation groups as they now stand. Other entries in the library must stay byte-for-byte unchanged. Today nothing checks this, so a regression would silently lose or corrupt animation data inside libraries.

Other tests in this window suite already cover library entries. One paints into an entry, saves and reloads it. One covers Save As writing a loose file. One checks that region edits from the selection reach the library. None of them covers the picture strip's structural commands, which reorder pictures and change animation group membership. Of all the edits, these are the most likely to go wrong when the document is an entry rather than a file. Offsets, order and the group lengths stored in each picture's AnimationRecord all have to survive the trip through the library writer.

I want a single scenario that checks all of these at once. I build a four-picture animation fixture with key frames at the first and last picture. I wrap it with an unrelated entry in a library, open the library and choose the walk entry. Then I select pictures 1 and 2 with 2 current through DStrip, trigger AFlipPictures, then AMoveLater, and save with TBSave. I drive the real actions rather than calling the document directly, because the point is that the window's command path works on an entry just as it does on a file. That means the test needs the picture strip header, and the window probably has to expose DStrip, AFlipPictures and AMoveLater to the test. That still needs a look.

After saving, I check several things. No dialog messages appear, and Modified is cleared. The selection follows the moved pictures to indices 2 and 3. I then read the WALK.STI entry back through a QBuffer into an Sti and collect three values per picture: the first pixel, OffsetX, and AnimationRecord[8]. The first pixel shows the order. The offset shows mirroring about the ground point, where x becomes -(x + 3) for these three-pixel-wide pictures. The record value shows group lengths. The expected results are fills 1, 4, 2, 3 and offsets 0, 3, -4, -5. Group lengths are 1, 3, 0, 0, because the moved pictures now follow the second key frame and belong to its group.

Finally, I compare OTHER.STI with its original bytes. This catches a rewrite that drops or alters neighbouring entries. If any of these checks fails, the fix goes in the save path for library entries, not in the test. I'll run the rest of the suite to be sure nothing else depends on the fixture helpers I reuse.